The keyword vocabulary routines (start_vocabulary, classify_keyword, add_defined_keyword, remove_defined_keyword) take the whole Compiler, even though they only concern the symbol tables. They should take only the symbol state. That makes dependencies clearer and lets the vocabulary be set up and queried without a full compiler context.

Today every call site hands the entire Compiler to the vocabulary functions. That happens in the test fixtures that set up a Unit, Block or QuietCompiler, in finish_name when it classifies an identifier, in expect_keyword, in expect_config_variable, and in test_condition when it adds and removes the temporary `defined` keyword around a constant expression. These functions probably only touch c.syms, so the wide parameter hides that and ties them to the compiler. I am narrowing them to take the symbol state directly and passing c.syms at each caller. I prefer this over wrapper overloads that still accept Compiler, because leaving both forms would keep the coupling around.

The headers and definitions need the new signatures too. I still need to confirm that none of these functions reads session or lexer state. For example, reporting from inside classify_keyword would stop working. Behaviour should not change, so the existing tests should pass unchanged apart from the call sites. The key cases are keyword classification, the `defined` handling in `#if`, and config-variable lookup.